The runtime's standard error descriptions ("Overflow", "File not found", "Subscript out of range" and so on) are plain English literals, so the translation tools never extract them, even as the rest of the program becomes translatable. They should appear in the translation catalogue so that translators can supply them and users in other languages can see them in their own language.

Right now standardDescription maps each err:: number to a QStringLiteral, and any other number to "Application-defined or object-defined error". lupdate only collects strings it finds inside translation markers, so none of these reach a .ts file. I don't want to call QCoreApplication::translate here. The description is probably what a program's error object holds and what scripts may read back or compare, so the returned value should stay the stable English text. Translating it here would make that value depend on the current language. So I mark each literal with QT_TRANSLATE_NOOP under the context "rt" and return it through QString::fromLatin1, which leaves the returned text exactly as it is today. I'm adding the QCoreApplication include for the macro.

Because the function still returns English, whoever shows these messages to the user has to translate them with the same "rt" context. Those display sites still need a look. The context string must match exactly, or lookups will silently fall back to English.

A test should pin down three things. Each known number must still return its exact English text. An unknown number must still get the application-defined message. And the "rt" entries must appear when lupdate runs.